The monitor's windows show a generic icon in the title bar and task switcher. The window manager also cannot match the running program to its desktop entry. Every window should carry the program's own icon. It should use the desktop theme's icon when one is installed and otherwise one built into the program. It should also identify itself with its desktop file name.

Right now RunWindowed creates the FrameworkApp and sets the application name "norvane-monitor". It then installs the desktop sound player. Nothing gives the application a window icon or a desktop file name, so each window gets whatever default the platform supplies. Under Wayland especially, the compositor has nothing to tie the windows to the installed desktop entry.

I want to set the icon once on QApplication instead of on each window, so that every top-level window, dialogs included, inherits it. The icon comes from a new ProgramIcon helper that sits next to ProgramPicture. It tries QIcon::fromTheme with the reverse-domain name "example.norvane.Monitor". If that icon is null, it builds one from resource PNGs at several sizes and skips any file that is missing. The desktop file name uses the same string, so the theme icon and the desktop entry stay consistent.

A test should pin down that, without a theme icon, the result is not null and renders pixmaps of the right width at 16 and 256. Those are the title-bar and switcher sizes. The resources probably need those PNGs added to the build.